When interval-scan or interval-simulate is started with standard output closed (for example with `>&-`), the results table or simulated data vanish without a word and the run exits 0. Both programs should report that the output was lost and exit with failure.

At startup, `open_closed_standard_descriptors` puts /dev/null on any of descriptors 0–2 that is closed, so later opens never land on them. It only returns whether that worked, though. /dev/null accepts every write, so interval-scan's table check (`fflush`/`ferror` on stdout) passes, and the simulator's write to standard output succeeds. The data are silently discarded. I will make the function return which descriptors it found closed, plus a `not_reopened` flag for the old failure case. Each of the two programs then treats a write to stdout as failed when descriptor 1 was closed. For the scan that covers both the table on stdout and a `--csv` going to standard output. For the simulator the check happens right after opening the output. Reporting EBADF matches what the shell meant. The `OutputFile::failure` message needs a standard-output form, and the other caller of the function needs updating.

The test cases in this file pin down exit status 1 and the exact messages for both programs with `>&-`, alongside the existing case where standard error is closed. For the scan I use `--quiet` so that only the table report appears. Nothing new should be created in the working directory.